When a second start of the game on the same record folder is refused, it wakes the running game, but it cannot pass anything along with the wake. On Wayland, a window may only be raised with an activation token the desktop gave to the start that asked. The second start holds that token, and the running game never gets it, so the game cannot come forward. The second start should hand its token, if it has one, to the running game. A start with no token must still wake it.

Right now the newConnection handler takes each pending QLocalSocket, hangs it up, deletes it and emits anotherStart with no argument. wakeRunningGame only connects and disconnects. No data crosses the socket. I'll make the second start write one line holding its token, and have the running game read that line and pass it on through anotherStart as a QByteArray. An empty token still ends in a newline so the protocol stays the same for every start.

Reading can't happen inside newConnection, because the line may not have arrived yet. So for each socket I'll attach one check to readyRead and disconnected, and also run it straight away. It waits while the socket is connected, has no full line, and holds no more than maxTokenLength bytes. Otherwise it reads at most maxTokenLength + 2 bytes and trims them. A line that is still longer than the limit becomes an empty token. The check then drops its connections, disconnects and deletes the socket, and emits. Since it disconnects everything first, it runs only once. This covers a start that hangs up without writing, which wakes the game with no token, and a start that floods bytes without a newline, which can't keep a socket open forever. The writer cuts the token to maxTokenLength and then waits for bytes written and for the disconnect, because hanging up at once could lose the line. The test helper that knocks to check for a running game now has to send "\n", or it would sit waiting in its 200 ms waitForDisconnected. Tests should cover these cases: no token gives empty, a normal token, a 300-byte token, a silent hang-up, and a 10000-byte flood. The last two should each wake the game with an empty token. Callers of wakeRunningGame and the anotherStart slots probably need updating too.